On Sogou, 360 and Tengxun the collector clicks "next page" at every step-4 tick, even when the site has not yet painted the page it was asked for. The second click can start a slow turn over or, on some sites, skip a whole page of listings. The run should wait for a late page rather than click again, and ask for the turn again only after a few reads show it was lost.

Today the 360 driver runs resultScript at step 3 and nextPageScript at step 4 on every tick. The page's rows come in one by one through setDataRow, then step 4, and nothing remembers which rows a page had. A read that finds the old page still on screen goes straight to another turn. The id-based sites already track turnedFromIds and turnWaits, but these three sites send rows rather than ids, so that check does not fit them. I add pageRows, filled by the bridge on each setDataRow and cleared when a read starts, and turnedFromRows, the rows of the page last turned away from. At step 4, turnAwaited takes the rows and compares them with turnedFromRows. If they match and turnWaits, once counted up by one, is still below turnPatience (3), it sets step 3 so the page is read again and no turn is made. After that many matching reads the turn is taken for lost and asked for again. The stall checks still end a search whose page never comes.

Edge cases: the last page keeps ticking at step 4 without a fresh read, so the rows are taken with std::exchange. An empty set means there is nothing to wait for, and the turn is asked for. completedQuery and openStartPage must clear both lists, so a new search that opens on the same rows as the last one ended with is not held back. Sogou and Tengxun probably need the same two calls in their drivers. Tests should pin the number of re-reads, the repeated turn after that, the last page, and the reset between searches. An end-to-end Sogou test with a delayed turn should check that no page is skipped.